The death test aFaultOutsideEveryWindowStillEndsTheProgram fails under ThreadSanitizer. TSan's own fault handler ends the child with its own exit status, which the test's status check does not accept. The test should pass under each sanitizer while still catching a handler that wrongly swallows the fault.

The status predicate for this death test accepts death by SIGBUS or SIGABRT, or a normal exit with status 1. The comment says a sanitizer's handler, installed before ours, may report the fault and exit. Status 1 covers ASan's default. TSan, though, exits with 66 by default, so a TSan build fails the test even though the program did end on the fault.

I will add 66 to the accepted exit statuses rather than accept any nonzero exit. The point of the test is to tell a real termination apart from our handler treating the stray address as a window's and reading a zero, after which std::_Exit(*beyond) exits 0. Accepting any nonzero status would still reject 0. But naming the known sanitizer codes keeps the check tight and documents why each one is there. I will rewrite the comment to list both statuses and to say that exit 0 is the failure being guarded against.